Marking a file literally named "~" and running a file operation such as delete acts on the home directory, not on the file in the current directory. Marked and highlighted names are always entries of the current directory, so "~" must mean that file. Otherwise delete can hit the wrong target.

Today FullPaths, MoveDirectory and CopyDirectory turn marked or highlighted names into paths through ResolvePath, with the current directory as the base. ResolvePath evidently expands a leading "~" to the home directory. That makes sense for a typed target path. It is wrong for a name taken from a directory listing, which can only be an entry of that directory. So I am routing those names through a plain join, InDirectory, and keeping ResolvePath where input really is user-typed. That covers the copy target, which still gets resolved before the name is appended to it. I am not special-casing "~" inside ResolvePath, because typed paths still need tilde expansion. Other call sites that take listing names probably need the same check.

The test builds a sandbox whose directory serves as home. It writes "w/~" and a sibling "keep" at the top, marks "~" from inside "w", and deletes without confirmation. It then checks that "w/~" is gone and "keep" survives, so the home directory's contents stay untouched.